Two CLI test files each carry their own copy of the helper that runs ffmpeg and collects per-frame MD5 hashes. The copies differ only in the quoting function they call. They should share one implementation in the common test utilities, so that fixing or changing it happens in one place.

Right now this test file's FrameHashes runs ffmpeg with the framemd5 muxer through test::RunShell in the temp dir. It skips empty lines and lines starting with '#', and keeps the text after the last comma of each remaining line. Another test file has the same body, except that it quotes the path with ShellQuote where this one uses Quote. I move the logic into the shared test utilities as test::FrameHashes, which takes a file path and a scratch directory. I declare it next to RunShell and include <vector> in that header.

I keep the local wrapper in each test file and have it forward with dir.path(). That way the call sites that pass a TempDir don't change. The shared version has to keep the same parsing and the same `-map 0:v` selection so the hashes it returns are identical. It also needs some form of shell quoting, which probably means the header's users shouldn't depend on either file's local quoting helper. The existing frame-comparison tests should pass unchanged, and that is enough to pin the behaviour. After the move, the <sstream> include and the quoting helper in this file may no longer be needed here. That still needs a look.